When the command channel itself cannot allocate memory, interface commands report whatever status a driver's 6 translates to, not an allocation failure. Callers should get KMXPI_STATUS_ALLOC_FAILED in that case. A real 6 written by the driver should still be translated as before.

SendInterfaceCommand passes the byte from SendCommand straight to InterfaceStatus. The channel reports its own allocation failure with kCommandAllocFailed, which the comment I'm writing calls a 6. A driver can also write that same value as its answer, so the two cases look the same, and the channel's out-of-memory ends up as some driver-defined status. To tell them apart I check the status byte of the record. If record[0] still holds kCommandUnwritten, the channel's fill, then the driver never answered, and I return KMXPI_STATUS_ALLOC_FAILED. Adding a separate return code from SendCommand would be cleaner, but I would need to check its other callers first. The record check stays local to this function.

This belongs with the wider push to answer allocation failures in the exports: the camera watch and wait worker catches, and the new-nothrow key. A test should make each allocation fail in turn, perhaps driven by FailingAllocations::Seen(). It should expect ALLOC_FAILED when the channel fails, and the usual translation when the driver itself returns 6.